The sources do not match the project's formatter style. Several long calls and initializers are wrapped in ways the formatter would not produce, and some short functions are not kept on one line. Running the formatter leaves a diff. Bring the files back in line so format checks pass and later reviews show only real changes.

In keyval_correct, the call to ia_ioctrl_v2 that corrects each record is split after IA_CMD_OPT_CORRECT_PARAM, with the &stRecord.value argument hanging on its own line. The formatter prefers to break after the equals sign and put the whole call on the next line, because it fits within the column limit there. The same kind of drift shows up elsewhere. Some one-line helpers, such as stoppedAt and handlerValue, are spread over three lines. Some argument lists in the SENSOR_DBG and SENSOR_ASSERT_EXPR calls are packed differently from what the formatter produces. A few test lines run past the limit. The likely cause is code edited by hand after the last format pass.

I am rerunning the formatter and not hand-tuning single sites, so the result stays stable under the check. This is whitespace only, apart from one string literal in a test that is split in two. No other token changes, and adjacent string literals join into one, so behaviour, log messages and the asserted expression strings stay the same. No new test is needed. The build and the existing tests only have to pass, and a format check should report nothing afterwards.